On the desktop build the application's badge number has nowhere to show. A desktop offers no launcher badge the application can rely on, so the count is set and then lost. The SDL window title should read "Metrova" and carry the badge count beside it while the count is above zero.

Today the window front end drives presentation, the mouse, text input, the clipboard and the screen saver, but nothing in it listens to the badge number held by the runner's local notifications service. My plan is to register a badge observer on that service when the front end attaches. The observer sets the SDL window title through a static helper, `titleForBadge`. It gives "Metrova" for zero or a negative count and "Metrova (n)" for a positive one. A pure static function keeps the format testable without a window. The runner may have no notifications service, so I guard for null when registering. In the destructor I clear the observer, because otherwise it would keep a dangling `this`.

I also want a `title()` accessor that reads the title back from SDL, and returns an empty string when there is no window. A test should pin down three things. The title is plain "Metrova" at first. After `setBadgeNumber(2)` it reads "Metrova (2)". When the app's own manager clears its count, the title goes back to "Metrova", which shows that the app's counter really flows through the service.